Each message table today stores only one printf format per row. Every source file also defines its own small `print_message` wrapper that hard-codes stderr. The lexer, the source reader and the module loader all repeat this wrapper, and nothing checks that a format agrees with the arguments passed to it. We want each message row to say which stream it belongs to, with room for an English text and coloured forms. Every caller should then print through one shared path. That removes the duplicated per-file wrappers and keeps all messages consistent in one place.

In the lexer, `kMessages` is an array of `MessageRow<LexerMessage>`. Each row is an id plus a single format string, and `rows_follow_enum` guards the table so the rows match the enum order. A file-local template `print_message(LexerMessage, Args...)` forwards to `print_row(stderr, kMessages, ...)`. A comment above it notes that every message in the file goes to standard error. The source reader and the loader carry the same wrapper with the same comment. The stream is therefore a per-file convention written as code, not a property of the message.

The shared header now gives `MessageRow` a `MessageStream stream` field (`out` or `err`) between `id` and the text. The single `format` becomes `tr`, followed by optional `en`, `tr_color` and `en_color`, which default to null. With `stream` second and required, every aggregate initializer in this file has to name it explicitly. That is why each of the twelve lexer rows gains `MessageStream::err`. The rows still follow enum order, and the `static_assert(rows_follow_enum(kMessages, LexerMessage::interp_depth))` stays. The message texts themselves do not change. The lexer speaks Turkish only, so `en` stays null, which the header documents as one text for both languages.

Once the stream lives in the row, the local wrapper carries no information anymore. I delete it and call the shared `print_message(kMessages, message, args...)` from the header at every site. Those sites are: the end-of-source switch for `size_limit` and `source_read`, the unclosed block comment, `append`'s limit check, the identifier limit in `scan_word`, the bad exponent in `scan_number`, `fail_unclosed`, the bad escape and control byte in `scan_text`, the lone `}`, the interpolation depth check in `scan_segment`, and the size check in `lexer_open_text`. I could have kept a thin local wrapper that passes the table. But the loader and source files drop theirs the same way, and one call shape across the project is easier to read than per-file aliases. Passing the table also keeps overload resolution unambiguous, since each file's `kMessages` has its own enum type.

There are edge cases around argument types. The header adds a compile-time signature checker in `message_detail` that classifies each conversion as int32, int64, floating, text or pointer. It rejects formats that mix numbered and unnumbered conversions or use `%n`. The lexer's arguments need to match that checker: `%u` receives `static_cast<unsigned>(LEXER_SOURCE_LIMIT)`, `%d` receives int line and column values, and `%s` receives `c_str()` and `strerror` results. These should classify cleanly, but I should still confirm that the shared `print_message` actually runs the check and that each lexer form passes it. A few long rows are rewrapped so they stay within line width after gaining the extra field.

Other changes have to land together. The header gains `<type_traits>` for the new machinery and drops `<cstdarg>`, so I should check whether anything still relied on the old include. Every other message table in the project must also gain a stream, or it will no longer compile. The checker and interpreter tables probably need this too, and I still have to look at them.

Tests should pin down that every lexer error still reaches stderr with byte-identical text. Unclosed string and bad escape are good cases because they print both line and column. The size-limit message should still show the limit as an unsigned number, and the failure paths should behave as before: `fail` for scan errors and `open_failed` for oversized text.